Several classes each define their own TNotifyEvent, and the animation class uses that same name for a callback that takes no sender. The name should mean one thing across the project: a component event that reports its sender. That matters because the window layer's control has to turn the animation's callbacks into its own sender events, and the shared name makes the two easy to confuse.

Today TGIFAnimation declares a nested TNotifyEvent as a function taking no arguments. It types OnChanging, OnChange, OnWrapAnimation, OnInvalidate, OnRepaint and the private Raise helper with it. Elsewhere TNotifyEvent is declared again and again as a function of a TComponent* sender, inside TGIFImage, TTimerEx, TScrTimer and next to the mouse events. The project is moving to one TNotifyEvent declared beside TComponent, so the animation's nested name would shadow it with a different signature. A reader of TGIFAnimation::TNotifyEvent could easily take it for the sender event.

I rename the nested alias to TAnimationEvent instead of giving the animation's events a sender. The animation is not a component and has no sender to pass. The control that wraps it raises its own sender events from these callbacks, and a comment says so. Only the declarations and Raise use the alias here. The wrapping control probably assigns lambdas, so it should still compile, but any code that spells TGIFAnimation::TNotifyEvent needs updating. A build check is enough. A test should confirm that the callbacks still fire and that empty ones are skipped.